The registry source file, like several others in the tree, does not match the project's formatter configuration. Short function bodies sit on one line, some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter produces a noisy rewrite, and any format check flags these files. I want the code brought into line with the configured formatter, with no change in behaviour, so that later reviews show only real edits.

The file currently mixes layouts. Several one-line member functions keep their body on the same line as the signature: TRegValue::Binary, TRegHive::HasKey and TRegHive::CreateKey. The loop in ParseData that packs byte pairs into UTF-16 units puts a long statement right after the for header. DefaultPath splits the SONVERA_REGISTRY if-with-initializer and its return across two lines. In TRegistry::CreateKey, the Modify lambda and the trailing "|| KeyExists(key)" are indented in a way the formatter would not choose. None of this is a bug. It is drift between what people typed and what the formatter produces.

The cause is that the formatter's settings and the checked-in code disagree. The settings probably put short function bodies on their own lines and enforce a fixed column limit. Hand-formatted code that predates the settings, or was never run through them, fails the check. I could add format-off guards, or fix only the lines someone happens to notice, but that keeps two sources of truth. The simplest lasting fix is to run the formatter over every affected file and accept its output. That is why the same treatment also reaches the fuzzer entry point, the registry read/write helpers and their header, the audio converter, and the tests.

Everything here has to be purely whitespace and line breaks. I need to confirm that no token changes. Unbraced bodies need the closest look. The ParseData loop body moves to its own line but stays a single statement under the for. The DefaultPath if becomes a single line with the return, and its condition stays exactly as it is. In CreateKey, the short-circuit between Modify's result and KeyExists keeps the same operands and order; only the indentation of the lambda and the line break before the trailing "|| KeyExists(key)" change.

The same rule applies to the other files. Re-joined parameter lists, such as ReadValue, WriteRegFloat and ReadRegString, must keep their types and order. In the table-driven tests, the initializer lists are split one entry per line, and the inline comment on the empty-value case must stay attached to the right entry.

No new behavioural test is needed. The existing suite should pass unchanged, and the fuzzer's parse-format-reparse round trip should still build. What I want pinned down is that running the formatter in check mode across the tree reports nothing. Ideally that runs as a CI step, so the drift cannot return.